When `vdtool record` ends early because the disk fills up, it saves what was recorded, but it prints no captured or dropped counts. It also gives no sign that the recording stopped short, so a user can take a truncated film for a complete one. The tool should print the counts from the end of the recording and warn that the recording ended early, naming where the film is.

In `Run`, the captured/dropped block is printed only when `counted` is true. When the engine aborts a recording early, such as on a full disk, the live picture is rebuilt and the recording's pipeline goes with it. So by the time the tool asks, the counts are probably no longer there to read, and nothing is printed. The save path then releases the scratch folder silently even when `session.Aborted()` is true. Reading the statistics again later cannot work, because the pipeline is already gone. The engine side now snapshots the statistics in `EndRecording`, while the pipeline still exists, and `StartCapture` clears that snapshot so a later run never shows an earlier recording's numbers. Here I fall back to `engine.LastRecordingStatistics(&stats)` when `counted` is false.

The early-end notice goes only on the successful `SaveCaptureAs` branch, after `scratch.Release()`, and it names the final file. The failed-move branch already has its own handling and must keep the recording out of the scratch folder. A test should run a record that ends early on a full disk and check three things. The counts are printed, stderr names the saved file, and that file holds the frames. A normal record should still print its counts exactly as before.